The constructors of the joystick state and the input device store freshly allocated arrays and child objects straight into their member fields. These stores skip the garbage collector's write tracking, so a collection that runs during or soon after construction could miss the new objects and free memory still in use. Every reference stored into these fields should be visible to the collector, as it is for other managed fields.

Right now c_JoyState::m_new sets m_joyx, m_joyy, m_joyz and m_buttons by plain assignment of new Array values. c_InputDevice::m_new does the same for m_joyStates, m_keyDown, m_keyHitQueue, m_keyHit and m_charQueue, and in its loop it writes each new c_JoyState into m_joyStates[unit]. The collector probably relies on write notification to avoid missing newly reachable objects, for example if marking is incremental or the owner object has already been scanned. A bare store skips that, so the new arrays or joy states can stay unmarked while the object holding them is alive. The fix is to send each of these stores through gc_assign, which is probably the project's standard way to write a managed reference into a field.

The element stores into m_joyStates matter as much as the field stores, since those elements are GC objects. I will leave value-type element writes, such as bools and ints inside m_keyDown, as they are. The existing mark() methods probably already visit these fields, but I still need to check that they cover every field I touch. I also need to look for other plain stores of managed references in this file or in related input code. A useful test forces a collection right after c_InputDevice is constructed, then reads every joy state and array and checks that each one is still valid.